When the canvas draws at a fineness above 1, the same figure comes out differently depending on how it is drawn. A polygon's outline does not cover the same samples as LineTo calls along its edges. Wide lines have flat ends, so their corners and joints show notches, and ends and bends do not match the pixels of the classic picture. A shape that is erased and drawn again can therefore leave gaps. Lines, polylines, polygons and thin rectangle outlines should cover the same samples however the edges are split into calls, in whichever direction they run, and XOR must still touch no sample twice.

Today LineTo at a fineness above 1 opens a painter and calls feineLinie. That draws one segment with the QPen from feinerStift, using flat caps and miter joins. A thin pen's segment is first moved back by half a pixel, so it covers the first pixel and leaves the last one to the next segment. Polyline and Polygon instead call feinerUmriss, which builds a single QPolygonF and hands it to drawPolyline or drawPolygon with the same pen. So a polygon's corners go through Qt's join logic, while LineTo segments meet as separate flat-capped strokes. The stroker rasterises these two cases differently, and a wide flat-capped stroke leaves a wedge missing at every bend. The direction a wide line is drawn in can also shift which samples are hit.

I want one code path that both entry points share, and I want it built from geometry I control instead of the stroker. I'm replacing both helpers with a member feineStriche(punkte, geschlossen). For solid pens, and for any pen wider than 1, it gathers the pieces of every segment into one QPainterPath with WindingFill and fills it once with the pen colour. Filling once keeps XOR correct: each sample is covered or not, never twice. Winding fill only gives a union if every piece winds the same way, so a helper computes the signed area of each piece and reverses it when negative before adding it as a closed subpath. Using OddEvenFill instead would punch holes wherever pieces overlap.

The thin pen's piece is a band one pixel wide between the shifted centres, which keeps the tiling of axis-parallel paths. A wide pen's piece is a band of its full width through the pixel centres, plus a round end at both points. The round ends are not circles. They are whole-pixel rows holding the classic pixels whose centres lie within half the width of the point: for each row offset j, up to width/2+1 either way, I find the largest i with i²+j² ≤ r² and skip rows beyond the radius. That way ends and bends match the classic picture exactly at every fineness, and only the sloping bands between points are real geometry. Because both ends get the same cap, a wide line is the same whichever way it is drawn.

Thin dashed pens still use the QPen with flat caps. Each segment is drawn separately, moved back by half a pixel, so dashes restart on every segment as in the classic picture. A wide pen goes the filled way whatever its style, and I should check that this matches what the classic path does for wide styled pens. Zero-length segments are skipped for the thin and dashed cases. A wide zero-length segment still gets its round end, so a dot still appears.

Several callers change. LineTo calls feineStriche with the pair of points. Polyline and Polygon drop their own empty-pen and size checks, because feineStriche returns early for fewer than two points or the Leer style. The polygon fill's temporary one-pixel border pen goes through the same function. Rectangle with a pen of width up to 1 now draws its outline as a closed four-point path through l,o, r−1,o, r−1,u−1 and l,u−1, so it matches lines along the same edges. Wider rectangle pens keep the inset drawRect with square corners, and since b is now always above 1 there, the half-width becomes simply b/2. The declaration in the header has to change to match.

The test should draw a four-corner polygon outline with no brush, then the same corners as a closed run of LineTo calls, and require identical images. It should cover k of 1, 2 and 3 and pen widths 1 and 3. For the wide pen it should also draw the edges in reverse order and compare again. The existing XOR round-trip and axis-parallel block tests must keep passing.